The frame-step benchmark runs the simulator on a fake platform that lives with the shell tests, so the benchmark depends on test-only code. Benchmarks, the fuzzer and the tests should all share one do-nothing platform that belongs to the simulator's own platform code.

Right now BM_FrameStepDefaultVision pulls in shell/fake_platform.h and builds a shell_testing::FakePlatform. It sets record_text to 0 and hands the fake to shell::Simulator. The other benchmark, the clip test, the fuzzer and the shell fixture all borrow the same test helper. That makes the test tree a dependency of the bench and fuzz builds. I am moving that platform into the simulator's platform area as platform::NullPlatform, in sim/platform/null_platform.h. For this file the work is just the include and the type name. The local variable can keep the name fake, since only its type changes.

NullPlatform has to keep every knob the callers use, with the same behaviour. That means record_text here, plus texts, sound_ok, music_ok, accept_16/accept_24 and the overridable draw_text, present and choose_file_to_open elsewhere. The shell tests still use the bare names FakePlatform and DrawnText. So shell_fixture.h needs using-declarations for DrawnText, FileDialogCall and NullPlatform, and those tests need to switch to NullPlatform. The build files probably need a look so that bench and fuzz targets link the new header's home instead of the test directory. The existing shell tests, with the benchmark still compiling and running, are what should confirm the move left behaviour unchanged.